When a State is created, its data zone stores nested dicts as plain dicts, so the first run or an update built from it pays to convert dicts of any size. The data zone should hold nested dicts in their persistent form from the start. The heavy zone should keep handing processes plain dicts as they are.

In this file, zone_named maps a dict key to the zone its name claims (heavy_cache claims Heavy). It sits in an anonymous namespace, so only the merge code here can use it. The state's fill, used by State::create, stores each value as a bare Handle. A nested dict in the data zone therefore stays plain until something later converts it. That conversion scales with the dict's size and lands on the first run or update after a State is made, committed or restored. To adopt nested dicts eagerly, fill has to decide per key whether a Heavy-claimed subtree stays plain. That calls for the same name-based rule, not a second copy of it.

So I move zone_named out of the anonymous namespace and declare it in the header. The header then needs the zones and optional includes. The rest of the claim logic stays internal. The state code can build its own claim_of on top of zone_named and pass it to tree::adopt_deep. Tests should check three things: a large nested data dict is persistent straight after create, a heavy_cache key under data stays a plain dict, and the heavy zone is left untouched.